Server discovery over UDP, on port 7778, needs socket-level tests. Today, ticking the server until a condition holds, and joining a client in one step, exist only as private helpers inside the admission test. No shared way exists for a test to send datagrams to a local server and read the replies. Discovery tests need both.

The admission test keeps TICKUNTIL and JOIN in an anonymous namespace. TICKUNTIL ticks the server and polls the given clients until a predicate holds or a timeout passes; the default is 10000 ms. JOIN opens a client, sends the code, the name and READY at once, and ticks until the slot number arrives. New discovery tests will need the same loop, so I'm moving both into the shared test-support header and its source file. I'm renaming JOIN to TICKJOIN so the name says it drives the server from the calling thread, and the admission test will call the shared versions.

For datagrams I'm adding a small FINDER. It's a nonblocking UDP socket bound to loopback, on a given port or on any port when given 0. SEND addresses 127.0.0.1, defaulting to port 7778. TAKE polls for up to the given number of ms and returns false when nothing arrives, which is how a test proves that no answer came. Choosing its own port matters, because the server probably keys its answer budgets by source address.